Several hostile-peer tests end by sending one ordinary line after a flood and waiting for it to reach the UI or the manager. Only the unthrottled event flood test gives that wait a long budget. The other three, the hundred-thousand source names, the million engine source lines and the never-ending list block, use the default wait. Under a sanitizer build the backlog drains much more slowly, so these can fail spuriously even though nothing is wrong. The final-line waits should all tolerate a slow backlog in the same way, while the UI round trips stay strictly timed.

Each of these hostile tests has the same structure. A peer floods the node or console, a probe measures UI round trips against kMaxRoundTripMs while that happens, and then one normal line is sent to show the program still answers. That last check is a WaitFor. In AnUnthrottledEventFloodIsCoalescedForTheUi it already gets 60000 ms, with a comment saying the driver works through the backlog first and sanitizer builds take a while. In AHundredThousandSourceNamesStopAtTheTableCap, AMillionSourceLinesFromTheEngine and AListBlockThatNeverEndsIsDropped it takes whatever WaitFor's default timeout is. I still need to check what that default is, but it is evidently shorter.

The cause is the same in all four tests. The trailing line sits behind everything the flood queued, so how long it takes to arrive depends on how fast the backlog drains, not on UI responsiveness. That is a property of the build, and sanitizers slow it a lot. The existing comment explains the situation for one test; the other three simply missed it.

I don't want to scatter the literal 60000 into three more places. I'll introduce one named constant, kBacklogMs, next to kMaxRoundTripMs, with a comment saying the line after a flood waits behind the backlog and that the UI round trips are what is actually timed. Keeping the two constants side by side makes the distinction clear: the tight bound is on responsiveness, and the generous one only covers liveness. The event-flood test switches to the constant and loses its local comment, because the shared comment now says the same thing. I considered making the budget scale with kScale or only lengthening it under sanitizer macros. WaitFor returns as soon as its predicate holds, though, so a generous ceiling costs nothing on fast builds. A single value is simpler and avoids yet another #if.

Edge cases: the probe keeps running through these waits and only stops afterward, so its round-trip assertions still cover the whole drain period. Raising the timeout does not loosen them. A real hang still fails, just after a minute instead of quickly. The later expectations (the source count cap, the RSS bound, the log counts) are unchanged. The predicates themselves stay the same, including the exact float comparison against -3.0f and the name check for "Last" on src-7.

No production code needs to change; this only affects the tests. What the tests should pin down is unchanged: after each flood the trailing line eventually takes effect, and the UI stayed responsive within kMaxRoundTripMs throughout. I should also look for other hostile tests in the file that follow a flood with a default-timeout WaitFor, and give them the same treatment if there are any.